Lossless-JPEG raw data from early DNG writers (DNG 1.0) puts 16 extra bits after difference category 16. Our decoder follows T.81 and reads no bits there, so these files decode as garbage. Callers need a way to decode those streams correctly.

In processHuffmanLosslessScan, a decoded category s of 16 always becomes the difference 32768, with no call to receiveExtend. That is correct per H.1.2.2. Early DNG 1.0 writers, though, followed the category with 16 more bits holding the difference. Reading none of them desynchronizes the bitstream from that sample on. The parser cannot tell from the scan alone which convention was used. The DNG version lives in the container, so the choice has to come from the caller. I add a setter, setDiff16Bits, and a myDiff16Bits member that defaults to false and, like myIgnoreFF, persists across processStream. When the flag is set, category 16 goes through receiveExtend(16) instead of the fixed 32768. This replaces a hard-coded constant with a flag rather than guessing per stream.

Testing needs the encoder and the DNG writer to be able to emit the extra bits. The writer also needs a configurable DNGVersion. A frame alternating 7232 and 40000 forces category 16 at every sample after the first. The test should check that each mode decodes its own bytes exactly and that the wrong mode does not. Where dcraw or unprocessed_raw is installed, it should check that they agree for versions 1.4, 1.1 and 1.0.